When another thread's call is refused while the owner thread is sending a triplet, the refusal overwrites the session's shared result and condition codes. Because of that, the owner can misjudge its own step: whether a call succeeded, whether an event belonged to the source, or which state a native transfer ends in. The owner's decisions have to depend only on what its own triplets answered.

Today dsmCall stores the manager's answer in s.resultCode and then returns inSuccessSet(s.resultCode). processSourceEvent compares s.resultCode with TWRC_DSEVENT, and transferNativeImage chooses between kStateTransferring and kStateTransferReady by reading s.resultCode. Any call refused on another thread writes TWRC_FAILURE and TWCC_BUMMER or a sequence error into those same fields. So between the write and the read, the owner can see a stranger's code. The tracing path reads the shared fields too. I could add locking around the session codes, but the refusal path exists precisely so that other threads never wait on the owner.

The cleaner fix is to keep the answer local. sendWithStatus should return its result and condition codes in a value. A new sendTriplet returns the result code, and dsmCall wraps it. inSuccessSet becomes public, and both callers switch to the returned code. The session fields are still written for the public accessors. A test should loop the full session lifecycle while another thread keeps getting refused, and assert that every step, the event handling and the transfer still succeed.